The report and summary commands should take the same --group-by, --baseline and --reference design options. Users also want to name a baseline as NAME=VALUE pairs. Today the baseline is a fixed shape that matches only groups holding that exact shape, so a baseline chosen by a few settings' values cannot be expressed.

In SummaryDesign, baseline is currently an optional Shape. That means "in every group that holds it", and otherwise each group falls back to its default. A full Shape has to match a variant exactly. Once the figures are grouped by one setting, the variants in a group differ in that setting, so a fixed shape fits badly. The user really wants to say something like "mutation=0.1" and have each group pick the one variant with those values. I am changing the field to an optional string of "NAME=VALUE ..." text. Each group resolves it to its single matching variant and falls back to the default per the BaselineRule. I keep the text rather than parsing it up front, because the string can travel unchanged from command-line parsing into the summariser.

Both the summary and report options will carry a shared DesignOptions from a new summary_design header, so the two commands parse these flags the same way. I am also declaring AddRunRules, which tallies the rules of the runs' last bests from a record that carries them. Whoever builds the tallies for the summary and report commands probably needs to call it, and that still needs checking. Tests should cover several things: a NAME=VALUE baseline picks the right variant in each group; groups without a match fall back to their default; an unknown setting name still throws LabError; and a value string that matches more than one variant in a group gets defined, checked behaviour.